When the launcher updates itself, the running launcher.exe is renamed aside before the new image takes its place. For the moment between those two renames there is no launcher.exe in the folder. If the machine loses power or the process dies in that gap, the user is left without a launcher to start. The self-update should put the new image in place with no such window. The new image should be checked and written to disk like every other updated file before it goes live, and leftovers from older updates should still be cleaned up.

Today `ReplaceRunningImage` does two things in a row. It renames the running image to a name of the form "~launcher<pid>.<n>.old" using `RenameOpenFile`, then renames the replacement handle into the old name. If that second step fails, the old image is renamed back. `RemoveMovedAsideImages` deletes those leftovers on a later start. The undo keeps the name pointing at a launcher when the second rename fails. It does nothing if the process stops between the two renames, because then launcher.exe is simply missing. The cause is structural: a running image cannot be overwritten, so the name has to be vacated before it can be refilled.

I want a single rename over launcher.exe, made by a process that is not running from launcher.exe. The update writes the new image beside the old one as "~launcher.<size>.<crc>.exe", with size and CRC-32 in hex. It is checked and flushed like any item. A process started from that staged file then waits for the old launcher to exit and renames itself over launcher.exe with replace, in one step and written through. That process is the swap. Renaming a running image is allowed, so the staged image can move itself.

Putting size and CRC in the name lets a later start tell a whole staged image from a truncated one without any other record. That is what `IsWholeStagedImage` and `HasContent` give. `TakeStagedLauncher` picks the newest whole one. It deletes every other staged image, damaged ones, and the old ".old" leftovers, but only where nothing runs from them, and read-only ones too. `SwapInStagedLauncher` clears a read-only attribute on launcher.exe first. It returns the Win32 error rather than a bool, so the caller can retry on ERROR_ACCESS_DENIED or a sharing violation while the old launcher still runs.

The file-identity helper moves to a shared base header, so `IsRunningImage` keeps working through `ReadFileIdentity`. The archive code has to reserve the staged names, since no item may take them. The header exposes `kLauncherFileName`. The old swap test goes. The new test should pin down several things: name round-trip through `StagedLauncherName` and `ParseStagedLauncherName`; the newest whole image being chosen over one with a wrong CRC; stale and moved-aside images being deleted; and unrelated names staying untouched.